The plot toolbar's buttons mostly look right but do little. Zoom In, Zoom Out and the Scroll/Zoom axes-mode buttons leave the axes alone. Hovering a button gives the plot's OnToolBarCustomizeHint handler no chance to change the hint. These should work as on the original control. Zoom should pause tracking and rescale every axis, with log axes stepping by decades. Mode buttons should set every axis's mode. Copy should put the plot, without its toolbar, on the clipboard. The plot's SetSelectMode should press Select. Real mouse input on the control should press buttons, and deleting a toolbar should leave no button held.

Right now the toolbar's axis actions go through two helper templates, ZoomAxis and SetAxisMode. Each is guarded by a requires-clause, so it compiles to nothing when the axis type lacks Zoom or SetMode. That was a placeholder until axes had their own zoom and mode handling. TiPlotAxis now has Zoom and SetMode, so the guard no longer protects anything. It only hides mistakes: if a signature drifted, the buttons would quietly go back to doing nothing. I'll drop both templates and call a.Zoom(...) and a.SetMode(ipamScroll / ipamZoom) directly inside ForEachAxis with a concrete TiPlotAxis&. That also removes the odd cast that relied on scroll being the enum's first value and zoom its second.

The zoom factors stay as they are. For a linear axis, Zoom In passes 1 / zoomInOutFactor_ and Zoom Out passes zoomInOutFactor_. For any other scale, Zoom In passes -1 and Zoom Out passes 1, which the axis should read as a decade step. Factors below one already become one, so with 0.5 a linear axis must not move while a log axis still zooms. Both zoom actions call DoButtonClickPause first, which stops tracking. If Pause is cancelled through the before-event, the zoom still runs and tracking stays on. If the zoom itself is cancelled, nothing happens, not even the pause.

The hint path is missing a step. TiPlotToolBarButton::DoMouseHint fills in text, position and size but never consults the owner. I'll have it call Owner()->DoToolBarCustomizeHint(toolBar_, hint.Text) at the end, so the user's handler sees the toolbar's index. Buttons on both the toolbar and the legend currently repaint through a private RequestRepaint that forwards to OnInvalidateNow. I'll switch both to DoInvalidateNow, which probably lives on the shared base, and delete the duplicates.

For the tests I need to drive the control the way its window does, through TiComponent's MouseDown, MouseMove and MouseUp. A small TInputPlot subclass with using-declarations exposes them without touching the public API, and the legend tests get a like helper that exposes only MouseDown and MouseUp. A press on the Zoom (Axes) button should make it the mouse-down object and mark it pressed but not user-selected. The release should make it Down, release the Scroll button, set the axes to ipamZoom and fire ZoomMode's before and after events. Hovering and then letting HintTimer fire should show the customized hint. Moving on to Zoom Out should keep the hint visible and take that button's text and left edge.

Copy needs its own test. With format ipefBitmap the pasted bitmap should be the plot's 620 by 300. The pixel where the Zoom button's face sits should be the plot's black background, so the toolbar is left out of the copy. The toolbar must still be visible afterwards. Because copy now really writes the clipboard, the existing index test should cancel Copy. It then only checks that "before Copy 1" and "before Edit 1" carry index 1, and it no longer writes the clipboard as a side effect.

Two more edge cases. Deleting a toolbar while one of its buttons is the mouse-down object must clear that reference. A later MouseUp must then find nothing to release and leave LastMouseOverObject null, or it would touch freed memory. Calling the plot's SetSelectMode(true) should click Select: Select goes active and a previously active ZoomBox goes inactive. A second call should add no events beyond the first call's Select before and after, and SetSelectMode(false) should clear GetSelectMode.